Several carving test files each keep their own private copy of the same check: lay a file into a noisy medium at sector 0 and at sector 65, with noise or zeros after its end in its last sector, and expect it to be carved whole under a given extension. The copies have drifted apart. One is called ExpectExactInNoise, the others ExpectWholeInNoise, one of them also has a length overload, and their trace wording differs. I want one shared expectation that all of these test files use. That way the meaning of "carved whole in noise" is defined once and cannot quietly diverge between suites.

Today the pictures test file defines a local ExpectExactInNoise in its anonymous namespace. For each start of sector 0 and sector 65, and for each choice of noisy or zero slack, it calls CarveInNoise and checks two things: that the carved extension matches, and that carved.length equals file.size(). Another test file has a function under the name ExpectWholeInNoise with the same loop and slightly different trace text. A third has a two-overload version whose main form takes an explicit expected length, and whose one-argument form forwards file.size(). These are three copies of one idea under two names.

The cause is simply that each test file grew its own helper. The fix is to move the expectation into a shared test fixture header, which I'll call carving_expect.h and put beside carving_samples.h and the others. Every file then includes it and uses testing::ExpectWholeInNoise. Of the two names I keep ExpectWholeInNoise, because two of the three files already use it and "whole" says what is asserted: the full file comes out, not a truncated one. In the pictures file this means deleting the local helper, adding the include and a using-declaration, and renaming its calls. Those calls sit in the corpus loop, the per-kind samples loop, the JPEG header-form and EXIF-thumbnail cases, the tool-made JPEG and TIFF forms, and the BMP and PSD cases.

Another route would be to leave the names alone and only unify the bodies, or to keep ExpectExactInNoise as an alias. Both keep two spellings for one check, which is exactly the drift I want gone. The shared header must also keep the explicit-length overload, because the third file's callers probably rely on it. So the shared version should offer the three-argument form plus the two-argument form that defaults to file.size(). Callers in the pictures file only use the two-argument form, so their behaviour does not change.

Edge cases are mostly about the literals. One copy iterates over uint64_t{0} and uint64_t{65}, another over 0u and 65u, and the third over plain 0 and 65 bound to a const uint64_t. The shared version should iterate uint64_t values explicitly so that std::to_string and CarveInNoise see the same type everywhere. The trace text differs slightly between copies ("noise after it" against "noisy slack"). Any wording is fine as long as it still names the sector and the slack kind, since it only shows up in failure output. The shared header needs the Bytes, Carved and CarveInNoise declarations, which probably come from carving_samples.h, plus gtest and string_view. I still need to check which header declares CarveInNoise so the new fixture includes the right one. The fixture's build target also has to list the new header if the build enumerates headers.

Some things stay as they are in the pictures file. ExpectBackToBack remains local, and SectorsOf remains as well. After the helper goes, a stray blank line is left in the anonymous namespace. That is harmless, though I may tidy it. Separately, the benchmark tool nearby stops discarding errors from ReadAt and CarveSweep. It now prints the path and exits, and it calls the warm-up ReadSpeed without a void cast. That work is unrelated, but it rides along.

For testing, nothing new needs pinning. The existing suites are the test: every former ExpectExactInNoise call must pass unchanged under the shared expectation. The length-overload callers in the third file must still get their exact-length check. A useful sanity step is to break the shared helper briefly, for example by comparing against file.size() plus one, and confirm that all three suites fail.